When the Writer reports an empty socket, or a chip command never reaches the Writer at all, the production record still treats the action as a programmed chip. It counts toward done, failed or unknown, uses up its serial value, and becomes the "last serial". Operators want these non-chips kept apart. They should count nowhere, their value should become free again, and the counters should show unknown chips separately. Without this, yield and serial sequences are skewed by chips that never existed.

Today the ledger's Outcome has three values, Pass, Fail and Unknown, and FinishAction marks the action's value as passed, failed or unknown accordingly. Every issued action therefore consumes its value, and each one that programs a chip lands in done. The writer operations layer is gaining the ability to recognise "No IC in socket" and an unsent first packet, as ChipOutcome::NoChip and NotRun. The ledger needs matching outcomes so those results can be carried through instead of being folded into Fail or Unknown. I'm adding NoChip and NotRun to Outcome, plus a constexpr ReachedChip helper, so that callers such as the CLI can decide whether a serial was really used. The CLI probably checks ledger::ReachedChip(last->outcome). I keep one enum and don't add a separate flag, because a result that never reached a chip has no pass/fail meaning, and making the two states mutually exclusive is simpler.

Counters gains an unknown field, since done was documented as passed plus failed plus unknown but unknown was never counted on its own. The lastSerial comment now says "finished" chip. Implementations of FinishAction still need work: for NoChip/NotRun they must free the value, leave every counter untouched and not update lastSerial. Tests should pin down exactly that, along with the unknown counter rising only for Unknown outcomes.